When a device call other than opening a track hangs past the limit (a stop, pause, status query, or closing the previous track), the player currently fails the track as if it would not open. That track has done nothing wrong. Instead, keep the list and selection as they are and show a short "device not responding" notice.

Today the tick handler calls GiveUpStuckTrack whenever GiveUpStuckDeviceCall reports a stuck call. That function replaces the playback thread and posts STATUS_OPEN_FAILED with snapPath, whatever the command was. Only an MCI_OPEN that hangs really means the track failed. A hung stop, status or close of the track before says nothing about the current track. The other side now returns the stuck command, so I can branch on it. MCI_OPEN still goes through OnStatus as an open failure. Every other command sets a new StatusDeviceStuck kind for kDeviceStuckTicks.

In this file the status line needs text for the new kind, "device not responding". SetStatus also has to treat StatusDeviceStuck like the other timed notices, so that once the notice expires the line falls back to className and not to stale text. Tests should pin down that for a hung stop, close, or status over a sleep, failedPath stays empty, no end is reported, and StatusDeviceStuck appears only when the call is really given up.